The CTE refactorings still come with text-based entry points, extract_cte_actions and cte_inline_actions. These parse a text just for the occasion, mask its metadata blocks and build a fresh line index. Requests never use this path. They run extract_cte_at and inline_cte_at over the tree and line index already held in the database. So the refactoring tests check a parse pipeline that production never runs. I want those text-only wrappers gone. The tests should reach the refactorings the same way a request does, through a file's database-derived parse and line index, so that a pass means the real path works.

Right now the CTE refactoring module exposes extract_cte_actions and cte_inline_actions. Both go through a private helper, on_text, which runs parse_source over mask_fenced_blocks(text), casts the root to a File, builds a LineIndex from the raw text and turns (line, character) into an offset before calling the CteSite-based function. The only callers I know of are the tests. Their check helper turns the cursor marker into a LineCol and passes line and character to whichever builder it gets. The header comment even promises the "parsed for the occasion" path. Production never takes it, so the tests lean on a masking-and-parsing copy that could drift from what db::parse_file does.

I'll delete the wrappers, on_text, and the fenced_blocks and parse includes they needed, and fix the header comment to match. The test file gets its own at_cursor helper. It makes a db::Database, upserts the text as a source file under a project root, and takes db::parse_file and db::line_index for that file. Then it casts the root, returns nullopt if that fails, and calls the given refactoring with CteSite{root, lines, lines->offset(at)}. check then takes extract_cte_at and inline_cte_at directly.

The path I pick needs thought. The text includes a "---\nname: m\n---" metadata block, so it has to be treated as a model file for the database masking to apply the same way. I'm probably right to put it under /proj/models with /proj as root, but I should confirm upsert_source_file classifies it that way. The parse and line index are held as shared_ptrs that outlive the CteSite call, so lifetimes are fine. The existing cases should keep passing unchanged, offsets included. If they do, that shows the database path masks blocks with comments of the same length. The "only definitions" case should still yield no action.